A full table scan does more work per row than it needs to. For every slot, the scan asks the pager again for a page it is already holding. It also does bookkeeping for overflow-loop detection even though most rows are never overflow rows. Scans should avoid both costs and return exactly the same rows. Corruption reporting must not change: a missing row, a bad pointer, or an overflow chain that loops, including one that leads back to the starting row, must still raise a Corrupt error.

Today `locateRow` takes only the pager and a `RowPosition`. Every hop, the first one included, calls `pager.page(at.page)`. `TableScan::next` already holds the current page in `page_`, so each row repeats a page fetch for a page the scan has open. Every call also puts the starting position into a `std::set` before doing anything else. That is a node allocation per row, and it only matters if the row turns out to be an overflow pointer.

My plan is to add an optional `PageRef` parameter that defaults to empty, so other callers keep working, and document it in the header. On the first hop I use it, moving it in, instead of fetching. The range check against `pager.pageCount()` still runs before that. In `next()` I pass `page_` through. I prefer this to caching pages inside `locateRow` or the pager, because the caller already knows the bytes it holds. For the set, I skip the insert on the first hop. I insert the starting position only once the row is known to be an overflow pointer, right before following it. The set stays empty for ordinary rows and is filled only for real chains.

Loop detection has to stay exact. A chain that returns to the starting row, even a pointer to itself, must still fail on the second insert, because the start is recorded before `at` moves on. The hop limit is unchanged. Tests should check that a scan yields the same rows as before. They should also check that a self-pointing overflow row, and a two-row cycle back to the start, both throw Corrupt with the "loop" message. I should also check that copying `page_` into the call is cheap for `PageRef`.